The bare-hex reader refuses colon- or dash-joined pairs such as de:ad:be:ef or MAC-style 00-1a-2b. It only reports that ':' or '-' is not a hex digit or a blank. Those texts should read as bytes.

The reader also has the opposite problem: it quietly accepts lines of four-digit or longer groups, which is how od -t x2 and hexdump write words. The byte order of those words depends on the machine that made the dump, so the bytes may come out swapped.

Such texts should be refused with a message that explains the byte-order problem and points to --from pairs. One long run of digits at the start of a line, as xxd -p writes, must still read.

Today `read` loops over the text one character at a time, all in one block. A hex digit starts or extends a group. A blank ends the group through `endGroup`, which checks that the length is a whole number of pairs and is no longer than the first group, and notes whether it is shorter, so that the next group's first digit can be refused. Anything else goes to `describe` and becomes a fault. So ':' and '-' always fail. A line like "abcd ef01" passes as long as every group has an even length, and its digits are read in the order written, even though they may really be little-endian words.

Adding joint handling and word checks would make that loop body too big, so I'll split it. `readCharacter` will handle one character, `startGroup` will run the checks made on a group's first digit, and `separator` will handle ':' and '-'. The existing afterShorter_ check moves into `startGroup` unchanged. Joint state lives in a few flags. `joined_` marks the current group as joined. `digitsSinceJoint_` counts the digits since the last joint. `afterJoint_` is true right after a separator. A separator is accepted only inside a group and only after exactly two digits. A third digit after a joint is refused. At the group's end, a trailing joint or a last part that isn't two digits is refused. A joined group returns early and skips the pair-count and first-length checks. That seems right, because a joined run is a sequence of single pairs, not a group with a width.

For words, the question is what counts as unambiguous. An xxd -p line is one long run starting in column 1 with nothing after it. Word dumps put several long groups on a line, often after an offset or some indentation. So a group of more than two digits is refused when it doesn't start in column 1. A second group is also refused when an earlier group on the same line was long. For that, `lineHasLongGroup_` is set when a long group ends and cleared on '\n' or '\r'. Both messages share the kWords text, which explains that the byte order isn't shown and names --from pairs as the way out. With `wordsInOrder_` set, both checks are skipped. I'm assuming that flag follows --from pairs; I still need to check where it gets set.

Joined pairs and long groups in one text point to one part of it not being data at all. `sawJoined_` and `sawLongGroup_` carry that across lines, and whichever check comes second raises kMixed at the group's start.

`describe` now gets its wording from `characterShown`, which the separator message also uses. I need to confirm that helper exists in a shared header, since this file no longer formats the byte itself with snprintf. The small `digits` helper just makes the repeated "N hex digits" wording shorter. The existing fault texts keep their meaning.

Tests should cover the following:
- "de:ad:be:ef" and "00-1a-2b" read to their bytes.
- A leading ':', a trailing ':', "abc:de", and "ab:cde" each fail at the right column.
- "abcd ef" fails at "ef" with the second-group message, and " abcd" fails at the blank-led long group.
- A plain xxd -p text still reads, including several lines.
- With --from pairs, all of these word texts read in written order.
- A text that mixes "ab:cd" with "abcd" gives the mixed message.
- The after-shorter fault still fires before any byte of the late group reaches the sink.